The scanning engine depends on the whole run host. The scanner only needs to report progress and ask whether to cancel, yet it takes a RunHost, which also brings message display, folder creation and chapter-list naming with it. This ties the scan code to the run and output layers. The scan should depend only on the progress and cancelling it actually uses, so it can be used and tested on its own.

RunHost currently declares ReportProgress and CancelRequested as virtuals, with defaults in its source file: progress does nothing and cancelling returns false. The byte splitter and ScanChapters hold a RunHost&. The split header also pulls in the output sinks, txt_folder_sink and run_host, because the folder-split entry points live there. The scan only calls those two methods, so the dependency points the wrong way. I am moving them into a ScanHost under engine/scan. That class carries the virtual destructor and the do-nothing defaults, and RunHost derives from it. Existing hosts then keep overriding the same methods with the same signatures. I considered passing callbacks instead, but that would change every host. With inheritance, the window, the command line and test fakes need no edits beyond the include.

RunHost's own virtual destructor goes away, because the base now provides it. The notes on default behaviour move to the new header, and RunHost's source comment should say where progress and cancelling now come from. ScanChapters and ByteSplitter switch to ScanHost&. The folder-split overloads and their options leave the scan header, which probably means their callers need a look. Tests should pin down that a RunHost fake still receives progress and can cancel a scan, and that a bare ScanHost works as a scan's host.